Version-text queries can wrongly succeed on a reused buffer. If a buffer first receives a version block with a size big enough for the converted texts, and is then filled again with only half that size, querying a text such as StringFileInfo\041104b0\FileVersion still succeeds. It then writes the converted text beyond the size the second call was given. The room for texts should depend only on the most recent fill, so such a query reports no value instead.

Today GetFileVersionInfo copies the block into the caller's buffer. When the size given is at least twice the copied length, it zeroes the second half and writes a four-byte mark at its start. VerQueryValue, on reaching a text node, checks for that mark at block + total before converting the text into the second half at the same offset. The mark sits outside the bytes the latest call writes. So a smaller second call into the same memory leaves the old mark in place, and the query trusts it. It also means VerQueryValue reads past the block of any buffer just to look for the mark, into memory the caller never said it owns.

I want the flag inside the block itself, which every call rewrites. The root node's type word at offset 4 works: a binary root's type is 0, so a fresh copy clears any earlier flag. When there is room, I set it to a distinctive value, kept in a WORD constant, and VerQueryValue reads those two bytes instead of the trailing mark. The second half is still zeroed as before. I should check whether the node parsing in VerQueryValue relies on the root's type being 0, since the flag changes it, and whether anything else reads that word. The test should fill a buffer with the full size, then with half the size, and expect the FileVersion query to come back with no value.